Several test fixtures that drive the command-line tool each carry their own copy of the same helpers. One prepends "--root" and the store path, and another checks for a zero exit code and parses the output as JSON. I want that logic in one shared place so the fixtures stop drifting apart and new tests can use it directly.

Today the PrefsAndMarkerCommands fixture takes its argument vector by value, inserts "--root" and store.folder().path() at the front, and calls run_tool. Its tool_json then expects exit_code 0, streaming err on failure, and parses out with json::parse(result.out, nullptr, false), so non-JSON output yields a discarded value instead of throwing. The tags and image fixtures repeat the same body, with only the tags fixture's root expression different, and the image fixture's info helper has it inline. The root cause is that the shared runner only offers run_tool, with no root-aware or JSON-aware variant.

I am adding run_tool_in(root, arguments) and run_tool_json(root, arguments) next to run_tool. The header then needs nlohmann/json, and the implementation needs gtest for EXPECT_EQ. The fixture methods become one-line forwards, so their call sites stay unchanged. run_tool_in keeps taking the vector by value because it inserts into it. A failing exit code must still register as a non-fatal failure that names the stderr text, and non-JSON output must still come back as a discarded value. Any other fixture with the same copied helpers probably deserves the same treatment.